The fuzz harness's source is formatted differently from the rest of the project. Short guard clauses are split across two lines, and closing namespace comments use two spaces before the slashes. The project is moving to one consistent formatting style. This file should follow that style, with no change in behaviour, so the formatter stops touching it and real edits stay easy to review.

The harness writes the fuzz input into a memory-backed file descriptor. It truncates the file, rewrites it, seeks back to the start, and hands a dup of the descriptor to gzdopen before calling dp::readArchiveFrom. Nothing in that flow is wrong. The only problem is layout. The early returns after the ftruncate/pwrite check and after the null gzFile check sit on their own lines. The anonymous namespace closes with "}  // namespace". Sibling files in the project are being reformatted the same way: single-statement ifs join their condition when they fit, and trailing comments get one space.

I'll apply the same formatter settings rather than hand-editing, so the harness matches everything else. The joined pwrite guard is long, and it has to stay on one line within the configured column limit. Other files wrap lines longer than that. No logic, ordering or return values change, so no new test is needed. Building the fuzzer target and getting identical behaviour is enough.